An AIFF or WAV file whose header claims under a byte per frame, such as mono at 4 bits per sample, currently gets past header validation, and the readers then divide by zero. Such files should be refused up front, with the usual damaged-header message.

Today checkHeader in AudioInput rejects a header only when bitsPerSample is zero, above 64, or the sample rate falls outside (0, 1e6]. A mono file at 4 bits per sample passes those checks. The WAV and AIFF readers work out bytes per frame from channels times bits over eight, so anything under eight bits per frame truncates to zero and they divide by it. Refusing only bitsPerSample == 0 misses this. The test that matters is the product of the channel count and the bit depth, so I check claimed * bitsPerSample < 8. This also covers the zero case, since the channel count is probably already known to be at least one by this point. A stereo 4-bit file makes 8 bits per frame and is not caught by this check. I leave the same damaged-header message in place, and it reports the bits per sample.

For the test, I add a case to the refused-metadata table: a mono 4-bit AIFF header that must fail with a message containing "4 bits per sample". I still need to confirm that headerClaiming's defaults build a header otherwise valid enough to reach this check.